Plot output cannot go to standard output. A plot path of "-" is rejected because it has no .svg, .png or .pdf extension, even though other outputs accept "-". Writing a plot also prints its own error, so a command cannot check all its outputs first and then report failures consistently. "-" should give an SVG plot.

Today plotFormatOfFile only looks at the extension of the path, so "-" has none and gets the usage error naming the three formats. writePlotFile returns a bool. On a render failure it calls reportError itself, and on open or commit failures it relies on succeeded(), which probably prints as well. A caller like runCurves therefore has no error value to work with. runCurves also writes the plot before any check that its outputs don't collide or don't share standard output. I'll make "-" map to SVG, because text is what the other outputs send to standard output. I'll also have writePlotFile return Result<void> and print nothing, so the error, with its file name set, goes to the caller. That follows the direction writeAssessReport is taking.

The header comments need updating, and the include of diagnostics.hpp can go from the implementation. runCurves should wrap the call in succeeded() and collect the plot path into its run files before writing anything. Other callers of writePlotFile, probably in the assess command, still need a look. A test should pin down that "-" yields Svg, that a name with no extension is still refused, and that a render failure's error names the file.